When the print system did not answer about an interrupted print run, the operator is still asked whether the cards came out. Answering "No" today offers the vouchers for printing again. The job may still be waiting in the print system, though, and could print later, so the same PINs would come out twice. "No" should keep such a run held. Releasing it should take a separate, deliberate step that names the job to look for and cancel.

There is a second problem. When two copies of the program are asked about the same run, the second copy's answer is now dropped without a word. The operator who gave that second answer should be told it changed nothing and what the other copy decided.

Today, in `ApplyFindings`, an Ask verdict calls the operator and maps the answer directly. CameOut becomes Record and DidNotComeOut becomes Release; for a print run, Release offers the vouchers again. The finding is not consulted at this step. Only `FindingText` folds it into the reason and the question. When the finding is `Found::PrintSystemAway`, "did not come out" is a guess. Nothing has come out yet, but the job may still be queued and print once the print system answers. Releasing on that answer risks duplicate PINs. The question text itself warns "a job still waiting is cancelled first", and that advice is worthless when we could not ask the print system.

My fix is a predicate, `MayStillPrint(finding)`, which is true for PrintSystemAway. Whenever it holds, `ApplyFindings` treats DidNotComeOut as Later, so the run stays held and counted in `settled.open`. I do this in the settling logic, not only in the dialog, so that any caller of `AskOperator` gets the same protection. Releasing anyway becomes a new answer, `Answer::ReleaseAnyway`. The UI gives it only after a second question, `ReleaseAnywayText`. That text names `note.jobName` and tells the operator to look for it on the printer and in the job list. It also spells out the cost: duplicate PINs for a print run, and more cards out than recorded for a reprint. ReleaseAnyway maps to Release with a reason that says the job may still be there. I considered reusing DidNotComeOut from the second step, but the settling code then could not tell the deliberate release apart from the guess.

`QuestionText` has to change to match. For PrintSystemAway, the No line says the cards stay held and that a further question follows. For other findings the old No lines remain, split off from the Yes line. In the dialog caller, a No for PrintSystemAway leads to the release step, where only Yes yields ReleaseAnyway. The questions should default to the answer that changes nothing, so a stray Enter decides nothing. That probably means a new `Ask` helper with a default result.

The second problem comes from concurrent copies. `CloseSettledRun` or `ReleaseRun` fails when another copy closed the note while our question was open, and then we silently `break`. That is fine when no one was asked. Once the operator has answered, though, silence suggests the answer took effect. So I track `answered`. On such a failure I look up `HowSettled(db, note.id)` and add a line to `settled.told`. The line says the run was already settled by another copy and that the answer changed nothing, with `DecidedText` describing what was recorded or released. `HowSettled` may not know, so the optional case gets a neutral sentence. When nothing was asked, the silent skip stays.

There are edge cases. A reprint released anyway records nothing, so its wording differs. Later and a DidNotComeOut downgraded to Later both return before any database work. The header comments on `Answer`, `ApplyFindings` and the new functions need updating so the contract is written down.

The tests should be parameterised over the answers given while the print system is away, each with its expected outcome. CameOut records. DidNotComeOut and Later both leave the note open with only the unprinted vouchers offered. ReleaseAnyway releases all of them. Further tests should check three things. The PrintSystemAway question says the cards stay held and never mentions offering them again. The release text quotes the job name and the duplicate-PIN warning. The NoJob question still offers the cards again. Finally, two copies answering the same run: the second should be told what the first decided, and nothing should change.